When one window holds the mouse capture and another window takes it, the first window is never told. A window running a drag, or one that has confined the cursor for that drag, keeps thinking it owns the mouse. It never ends the drag and may leave the cursor confined. Windows code relies on being notified when capture is lost, so the displaced holder should get that notice, with the new holder identified. A window that simply takes capture again should get nothing. We also want tests showing that a confined cursor only reports points inside the confining rectangle until it is freed.

Today `SetCapture` records the new holder in `g_capture`, calls `grabMouse()` on the target, and returns the previous holder. There is an early return before that for some case, but nothing along the path tells the previous holder that it has lost the mouse. Code ported from Windows expects WM_CAPTURECHANGED when capture moves away. Without it, a window that started a drag and perhaps called `ClipCursor` just sits there: its drag state stays live and the confinement is never lifted, even though the mouse now goes to someone else.

The fix belongs in `SetCapture` itself. That is the one place where both the old and the new holder are known. I'll send WM_CAPTURECHANGED to `old`, with wParam 0 and lParam set to the new holder's handle, which is the Windows shape. I'll deliver it synchronously through `CallWindow` rather than posting it, so the old window has already cleaned up when `SetCapture` returns. I'll send it after `g_capture` and `grabMouse()` are updated. That way, if the old window's handler asks `GetCapture`, it sees the new owner, and a handler that calls `ClipCursor(nullptr)` or ends its drag does so against the current state.

There are three edge cases. If there was no previous holder, there is nobody to tell. If the window that already holds the capture takes it again, it has lost nothing and must not be notified. I'm not certain the existing early return covers that case, so the new condition checks `old != hWnd` explicitly. Finally, the old handle may belong to a window destroyed since it took the capture, so I check `::IsWindow(old)` before calling into it. Release is a separate path. `ReleaseCapture` should tell the holder with an lParam of 0, and the new test checks that too. Whether that path needs any change still needs a look.

The input test file's recorder has to start logging WM_CAPTURECHANGED next to the mouse messages it already keeps, so the tests can read wParam and lParam afterwards. The file's header comment should also mention the two new topics, confined cursors and capture loss.

The capture test creates a second recorder window and has `wnd` take the capture twice, checking that nothing was recorded. Then the other window takes it. The test checks that `GetCapture` names the new holder and that `wnd` got exactly one notice whose lParam is the other window's handle. After `ReleaseCapture`, the other window should get a single notice with lParam 0, and `wnd` should still have only one, so nothing is sent twice.

The confinement test pins down the points a confined cursor delivers. It first moves the cursor into the window, then clips it to a client rectangle converted to screen coordinates and checks that `GetClipCursor` reports that rectangle. A move far to the lower right should arrive as the rectangle's last included pixel, (119, 59), because right and bottom are exclusive. A move to the upper left should arrive as (20, 10). `GetCursorPos` should also lie inside the rectangle. After `ClipCursor(nullptr)`, the clip should be back to the full rectangle read at the start of the test, and the same far move should arrive unclamped at (180, 90).